Looking up a field by name is too slow. FieldByName and FindField run on every value read or written by name, and each call builds lowered and trimmed copies of the strings it compares. Name lookup should stop paying for those copies. It must still ignore case, trim surrounding blanks, match only whole names, and handle non-ASCII names correctly.

Right now SameText just returns CompareText(a, b) == 0. From the comment I'm adding, that path builds two lowered copies of the strings before it compares them. Field and table names are ASCII, and FindField calls SameText for every field it checks. FindField also calls name.Trim() each time, which is another copy. All of this adds up on hot paths. My plan is to first check whether both strings are entirely ASCII, meaning every byte is below 0x80. If either one isn't, I fall back to CompareText so that cases like "Niño"/"NIÑO" keep working as before. If both are ASCII, I compare the lengths first and then compare byte by byte in place, folding only 'A' through 'Z'. A fold that just sets bit 0x20 would be wrong here, because "@[" must not match "`{". In FindField I'll only trim when the first or last byte is at most ' ', and otherwise use the name as it is.

The tests should cover mixed case, the empty string against itself, a prefix that differs only in length, the non-letter pair "@[" and "`{", and "Niño" against "NIÑA". A DbTest should confirm that names padded with spaces or tabs still resolve, and that partial names, longer names, accented variants, "" and " " all find nothing.